For a long VBR MP3 that has no Xing frame, the audio properties disagree with ffmpeg. There is no frame count to go on, and the file is too long to read every frame, so the reported bitrate (and possibly the duration) is probably taken from too little of the file, such as its first frame. I want the properties of such a file to match ffmpeg: its true length, sample rate and channels, and an average bitrate that reflects the frames across the whole file. I also want a test that guards this without needing ffmpeg or mkvmerge to build its input.

The parameterised test AudioProperties.MatchWhatFfmpegSays checks each row of propertyCases against expected duration, bitrate, sample rate and channels. Its files come from fixtures, a large-cover builder, or ffmpeg and mkvmerge. None of them is a long VBR MP3 without a Xing frame. That is the case where the reader can neither take the frame count from a header nor afford to walk every frame. The reader side presumably now estimates the rate by sampling frames spread through the file, and I need a row that would fail if it fell back to the first frame's rate.

I will write the file in the test instead of adding a binary fixture or calling ffmpeg. A generator keeps the layout exact, so every expected number can be worked out by hand. It also means the row runs everywhere. The skip condition in MatchWhatFfmpegSays therefore has to exempt the new make value, just as it already exempts Make::None and Make::LargeCover. The file is built from MPEG-1 Layer III headers: 0xFF, 0xFB for MPEG-1, Layer III and no CRC, then a third byte holding the bitrate index shifted left by four, with the sample-rate and padding bits at zero for 44.1 kHz. The rest of each frame is zero bytes. That makes a zero fourth byte, so stereo, and side data of silence. Frame sizes follow 144 × bitrate / 44100 truncated: 1,044 bytes at 320 kbit/s, 417 at 128 and 208 at 64.

The first frame is deliberately 320 kbit/s, so any code that trusts it would report 320 rather than about 85. After that, frames at index i with i % 3 == 0 are 128 kbit/s and the rest are 64. That makes 1,999 frames of 417 bytes and 4,000 of 208 across the 5,999 after the first, for 1,666,627 bytes in total. Six thousand frames of 1,152 samples at 44,100 Hz last 156.735 s, and 1,666,627 × 8 / 156.735 gives 85.07 kbit/s. The repeating pattern is short and regular, so a sample taken anywhere in the file should average close to the true rate. It should probably land within whatever tolerance the comparison allows, and I still need to check that tolerance.

Other pieces need a look. TempDir must offer a write of a name and bytes that returns the path; if it lacks one, I add it. makeFile gets a case that writes long-vbr.mp3. The row declares TagKindId3v2 even though no tag is written, and I need to confirm that matches how the other MP3 rows and the tag-kind check treat plain MP3 files.

The test pins down all four properties: a duration of 156.735 s from the real frame count rather than a size-over-first-frame guess, a bitrate of 85.07 and not 320, 44,100 Hz, and two channels. The comment on the row records the frame count and byte total so the figures can be checked.